The trend window raises its export error messages and save-file dialogs through free, process-wide functions. Because of that, a test cannot intercept them and two runs cannot keep separate state. The window should instead take these services from what the windows of the current run share, the same way the other windows are being moved over.

Right now TfrmTrend is built from only a parent and a TTrendRing. When ExportCsv or ExportPng fails to write, they call the free ShowMessageBox. The anonymous askExportPath helper calls the free GetSaveFileName. Those are global hooks, so whatever replaces them for a test or a second run replaces them for everyone. I'll give the constructor a leading TWindowContext reference and keep it as a private member, context_. In the source, the message box and the save dialog will go through context_, and askExportPath will take the context as a const reference. A forward declaration in the header is enough; the full include only goes in the source file.

I'm passing a reference rather than a pointer or a global accessor because the window can't work without a context, and this matches what TfrmRestore, TFrmDataSet, TfrmMask and the other windows are getting. The context has to outlive the window. That probably holds for the owner of the run, but I still need to check. Every caller that constructs TfrmTrend, including tests, has to pass a context. A test should pin down two things: a failed export reaches the context's ShowMessageBox, and a cancelled save dialog, which returns an empty path, leads to no export.